When a new dictation starts while the previous connection is finished talking but has not yet delivered its final result (a translation, for example), that result is lost. The old connection is treated as if it were still in its handshake and silenced. Only a connection that never got past its handshake should be silenced. One that did connect should still report what it produces.

Today `Start` takes the previous `Current` and decides what to do with it using only `isConn()`. If the link is connected, it is closed. Otherwise it goes to `abandon`, so that a late handshake cannot surface later. But "not connected" covers two different cases: a link still in its handshake, and a link that connected and has since ended but may still deliver its result. The second case gets abandoned too, and its result is dropped. I need to tell these cases apart. I would rather not extend the `DictationLink` interface with a richer state, because that probably touches every link implementation and the test fakes. Instead I record the fact where it is already visible: the `post` callback sees `CB_EV_XUNFEI_IAT_CONN_OK`.

So `Current` gets a `shared_ptr<std::atomic<bool>>` that the `post` lambda sets with release ordering when that code arrives. It sets the flag before checking the gate. `Start` reads the flag with acquire ordering and abandons only while it is still false. An ended connection is left alone. A failed handshake never posts CONN_OK, so it is still abandoned. While I'm in here I also apply the spaced-brace initializer style to this file and the neighbouring files. A test should cover a connection that connects and is released, then a new hold before its result arrives, and show that the old result still reaches the callback. `ReleaseBeforeTheConnectionIsUp` must keep passing.